When sewing is refused for exceeding the design's budget, the message says too little to act on. It says only that the stitches "would take more than one design may". For an opened project it gives a bare layer number. The user cannot tell which layer was refused, what kind of layer it is, or what made it too costly. The refusal should name the layer the way the user knows it, say its kind, and say what kind of work ran out, so the user knows what to change.

Today PES_ShowStitchesRefused picks between just two texts. It checks whether PES_GenerationSpentBy reports OutlineSteps, and otherwise shows a general message. When a project fails to open, the LayerTooCostly report carries only the layer number, and the TooCostly import message names only the file. No record exists of which layer's step of sewing spent the budget. The refusal comes from the budget, and by the time the message is built, the layer that caused it may already be restored, moved or gone. That is why the message cannot say more.

In this header I will describe a refused layer: the GenerationWork that spent the budget, a kind (drawing, text, or stitches), its text, and its document serial. I use the serial rather than a row index because rows can shift once the document is restored. LayerResewScope records the layer when its own step spends the budget. It keeps a spentBefore flag so that it does not claim a refusal that came before the step began. Opening DesignBudgetScope gets a real constructor that forgets any earlier record, so a stale layer is never named.

Callers need care. The editor should prefer the layer it was editing. When there is no recorded layer and no layer being edited, it falls back to the spent work alone. Project reading fills the report from the object itself. The restore path in replaceDocument must keep the refused object before moving the old list back. Tests should check three things: a fresh scope clears the record, a step that starts already spent records nothing, and a project refusal names the kind and text.